The download history is an append-only file, so a download can be written only once and its record can never be updated afterwards. When a firmware download is sent and the printer is checked later, the result of that check has nowhere to go. Today the history either holds a record with the wrong verification or holds two records for the same download. We need a way for a later line to complete an earlier one. When the history is read, each download should appear once, in its original position, with its latest state. Older history files must still read correctly.

Right now a Record has time, printer, port, model, version, file facts, outcome and verification. toLine writes these in a fixed order, and fromLine requires each of them. read() pushes every valid line onto contents.records in file order, so nothing links two lines that describe the same download. Because the file only grows by append, and a single append writes whole records or nothing, I don't want to rewrite earlier lines to record a verification that happens later.

My plan is to give each record an id and let a later line with the same id supersede the earlier one when the file is read. The file itself stays append-only. The id is a random 128-bit value, hex-encoded, taken from RAND_bytes, with std::random_device as the fallback. That makes ids unique in practice across separate processes without any coordination. In read(), an unordered_map from id to index replaces the record in its first line's slot, which keeps oldest-first ordering stable. Lines with an empty id, including every line written before this change, are never merged. A missing "id" key stays readable. An "id" that is present but not a string makes the line not a history record. I'll also add a "pending" verification value for the first line, because the tool could end before the printer is checked and the reader needs to see that.

Other code has to follow. Record gains a leading field, so every brace-initialised Record shifts by one, including the CLI escaping test. The Recorder has to assign a new id per download. Whatever writes the later verification line will need a look so that it reuses the id.

In the tests, the damaged-lines test needs an empty id first in its initializer. The test then appends a pending line, an unrelated failed record, and the verified line with the same id. The reader should return five records, with the verified line sitting in slot 3 and the failed one after it. The whole-or-nothing append test has to draw a new id before each additional append. Otherwise the merging would collapse its records and throw off the counts it expects.